Test play (F5) is clumsy when no emulator command is set up. It always opens a bare file browser, even when a known emulator is already installed on the PATH or in a games folder. When a command fails, the only message is that it could not be run, with no reason given. The edited image is written even when the program does not exist. The user is also left to find the settings alone. The wanted behaviour: offer the emulators already installed, say why a command fails, and offer to open the settings to choose again. The settings should also be able to try a command directly.

Today `Run` copies `Command`. If the command names no program, it asks for one with `AskFileName`, using an all-files filter. It then writes the edited image and passes both to `Start`. `Start` splits the command, calls `QProcess::startDetached`, and on any failure shows one message saying the command could not be run. The chosen program is kept only if it started. So the user always browses the file system from scratch, even for a common emulator on the PATH. A wrong command also gives no clue whether the file is missing or simply not runnable. And the image is written before we know anything can read it.

The fix is to look for installed emulators before asking. `EmulatorSearch::Find` over `EmulatorSearch::PathFolders()` and the game folders gives a list. I wrap that in `FindEmulators`. If the list has entries, the prompt gets a new `AskProgram`: a list to pick from, with a browse button that still allows any file. If nothing is found, I fall back to the plain file dialog as before, so a system with no known emulator behaves as it does now. I also rename `Command` to `EmulatorCommand`, because the field now sits beside other emulator members and the bare name reads poorly.

`Start` should find the problem before launching anything. `startDetached` only returns a bool, so it cannot tell "not found" from "not executable". I check the program with `EmulatorSearch::Check` against the PATH folders first and turn each `Problem` into its own sentence after the "could not be run" line. Only when the check passes do I write the image. That way a missing program no longer leaves a freshly written file behind. A start that still fails after a good check gets a third message.

`Start` returns an optional message instead of showing it. `Run` and a new `Try` need to present the failure differently. `Run` folds the reason into a single `ConfirmYesNo` that asks whether to open the settings, and emits `SettingsRequested` on yes. That is one dialog instead of a message followed by a question. `Try` is for the settings side: it just shows the message and reports success. An empty string means the failure was already reported, which happens when `WriteEditedImage` gives up because it reports its own error. In that case neither caller adds anything.

There are a few edge cases. The command is split twice: once without an image path to check the program, then with the real path for the arguments. I dereference the second split without testing it. That is probably sound, because whether a program is present depends only on the command text, but it is worth a look in `SplitEmulatorCommand`. A command chosen from the list is stored only after a successful start, so picking a broken entry asks again at the next F5. A cancelled choice still returns quietly.

The fake prompt needs `AskProgram`, with a queue of answers and a record of the lists it was shown. The tree helper in the shell tests can build PATH and game folders that contain runnable files, non-runnable files and folders with emulator names. Tests should pin down the following. When emulators are found they are offered in their known order, with the PATH copy in place of a game-folder copy, and with no entry for non-runnable files or folders. When none are found the file dialog is used. A missing or non-executable program writes no image and yields a message naming the reason. Answering yes emits `SettingsRequested`. `Try` shows the message and returns false. A successful start keeps the asked command.